The simulator and the replay tool each carry their own copy of the same virtual HID device class. It forwards output reports to its owner under a lock and can be cut off once the owner is gone. The two copies are nearly word for word the same and can drift apart. I want a single shared device type that both use, with unchanged behaviour.

Right now the simulator source defines TSimToolDevice and the replay source defines TReplayToolDevice. Both derive from VirtualHidDevice, hold a std::function sink behind a mutex, forward each OutputReport to the sink while it is set, and offer Disconnect to clear it. Disconnect exists because the host may keep holding the device after its owner is destroyed, and from then on the device should answer nothing. Apart from the name and a comment, the two classes are the same. The only reason they are duplicated is that each was written inside its own source file. I'll move one copy into a shared sim/SinkToolDevice.h as TSinkToolDevice, since the replay code already depends on TSimTool. I could make the replay tool reuse TSimToolDevice, but that would tie replay to a name specific to the simulator. A neutral name reads better for both owners.

Both .cpp files need the new include and must construct TSinkToolDevice with the same lambda as before. The headers' forward declarations and the FDevice member types also have to change. Wherever the owners call Disconnect, probably in their destructors, that still needs a look to confirm the call compiles against the shared class. A test should pin down two things. Output reports must reach the sink while it is attached. After Disconnect, OutputReport must be a silent no-op, including when it races with destruction.